Editing a minified page, whose markup is one line several megabytes long, is painfully slow in the source editor. Every keystroke, and even the caret's blink, can stall for a long time because the whole long line gets laid out again. Such pages should stay coloured and should still respond to typing, the caret and scrolling without visible delay.

Right now documentLoaded keeps the lexer on when length / lines exceeds LongLineLimit. Its comment says this is because laying out a long line of one style costs the editor more than the lexer's many short runs do, at seconds per keystroke. So colouring is kept, but the layout cost is still paid. SetupWindow sets the font, the margin and UTF-8, but it never says how Scintilla should cache line layouts. I think the default cache is small, so a repaint such as the caret blink probably lays the huge line out again. I'll add a tuneLayout helper next to the other helpers in the anonymous namespace and call it from SetupWindow. It sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, which keeps the layouts of the visible lines so the blink can reuse them.

The bigger part of the fix sits in the bundled editing component: it should lay out and colour a long line only around what is shown or edited, and colour the rest in idle slices. That work is described in third_party/qscintilla/README.md, so the comments here point there. The reason in the documentLoaded comment changes with it, while the condition itself stays the same: small documents and long-line documents keep the lexer. A test should load a single-line document of several megabytes, then check that the layout cache mode is SC_CACHE_PAGE and that the lexer stays attached.